Tests that need root, iproute2, nftables or a server fixture skip silently through GTEST_SKIP when those prerequisites are missing. A run without them can therefore look green while exercising nothing. Skips for missing environment prerequisites need to go through one common, project-wide path so they are visible and can be governed consistently instead of disappearing quietly.

In TunnelNetworkNamespaceTest::SetUp, the test skips with GTEST_SKIP when geteuid() is not 0 or when "ip -V" or "nft --version" does not run. The same pattern appears across the suite: DNS probe, path monitor, readiness, durable file, service installation, the OV fixture tests and the systemd unit test. Each one decides on its own, through a bare gtest macro, to skip. Nothing sets an environmental skip apart from an ordinary one. I want a single macro, TESK_PREREQUISITE_MISSING, in a new Testing/MissingPrerequisite.hpp header. Its policy can then live in one place, probably by turning the skip into a failure when prerequisites are required.

The macro has to keep GTEST_SKIP's streaming form so the reason strings stay unchanged. It also has to return from SetUp or the test body, so the ASSERT_EQ on namespaces_->failure() and the later lines never run. Every call site needs the include. Tests should pin down two cases: without the requirement, a missing prerequisite still skips with its message, and with the requirement set, it becomes a failure.